When a parameter of a fixed-size C type (integer, float, double, bit, numeric, GUID, date, timestamp) is supplied at execution time through SQLPutData, the driver trusts the length argument. A length of 0, 1, 2 or SQL_NTS then reads too little or past the value. ODBC says such a value is the type's size whatever the length says, and must come in one piece. The driver should follow that. A second piece should fail with HY019 and leave the first piece as it was.

Today AppendPiece takes the length at face value. It only rejects a null data pointer paired with a length other than 0 or SQL_NULL_DATA, and negative lengths other than SQL_NTS and SQL_NULL_DATA. So a fixed-size value sent with length 0 or 1 is stored truncated, and with SQL_NTS, StmtPutDataV2 measures it as text. I will look up CTypeSize for the C type and, when it is positive, replace the length with that size. I leave SQL_NULL_DATA and SQL_DEFAULT_PARAM alone, and for any other length a null data pointer becomes an invalid argument. If the row already holds a value, or is already marked NULL, a further piece returns ERR_NON_TEXT_IN_PIECES, which is HY019. The first value stays untouched.

StmtPutDataV2 also has to stop running StPieceTextLength on SQL_NTS for these types, because that probes the bytes as text. Tests should bind each fixed type at execution and send lengths 0, 1, 2, the real size and SQL_NTS. Each value should sit in a heap block of exactly its size, so the sanitizer catches any over-read. The tests should check the value sent to the server and the HY019 on a second piece.